Threads reading SQLite databases in the server contend on one process-wide mutex. SQLite takes it on every allocation only to keep memory statistics, and nothing in the server reads those statistics. That collection should be off, and a test should keep it off.

Today the sqlite wrapper leaves SQLite's memory statistics at their default, which is on. Every allocation the engine makes then goes through one process-wide mutex. When several threads read databases at once, that lock becomes the busiest in the process, and we never read the statistics. I'll turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) as a namespace-scope constant initialised at load time. That way it runs before anything initialises the library, and no call site can forget to do it. sqlite3_config is refused once the library is initialised, so a late call would just fail, which is harmless. The result is kept in a [[maybe_unused]] constant and not checked.

The test should check the observable effect, not the config call. With a connection open, sqlite3_status64 for SQLITE_STATUS_MEMORY_USED should still return SQLITE_OK but report zero. If statistics were on, an open connection would show memory in use. I'll also assert the table is empty, so the fixture's connection has actually done work.